In the help viewer, tables inside a topic do not line up. Topics such as "Taille Maximum", "barre d'outils" and "Effacer l'écran" hold rows of cells: a name, then a description, sometimes a size. In the viewer's proportional font, the blanks between cells leave each column starting at a different place, so the tables look ragged. Each column should start at one common place, a small gap after its widest cell, with no row wrapping at the viewer's first size. This has to look right under both Windows and Wine, whose fonts measure differently.

Today ShowListed sets the title into Label3 and hands the topic body, with Windows line ends, straight to Memo1. A table row reaches the edit as text whose cells are kept apart by runs of non-breaking blanks, and a proportional font gives those blanks no fixed width. The help file parsing is changing alongside this. Cells will now be parted by a single tab, and a TableTabStops helper will compute, from a width function and a gap, where each column should start: a gap after the widest cell. So the viewer's job is to measure cells in the edit's own font, ask for those stops, and give them to the edit control before the text goes in.

The awkward part is units. EM_SETTABSTOPS takes dialog units of the control's font, not pixels. The documented conversion is a quarter of the average character width, but that conversion seems not to hold the same way under Wine as under Windows. Trusting it would put columns off by a few pixels, or more. I would rather measure the unit directly. I set the text to a tab followed by "x" with one stop at a known value (64), read EM_POSFROMCHAR for both characters, and divide the pixel distance by 64. If the two positions are not on one line, for instance in a window too narrow, or a position comes back as -1, I fall back to the quarter of tmAveCharWidth, with tmAveCharWidth floored at 4 so it never returns zero. The probe leaves the edit empty. The result is cached in tabUnitPixels_, so measuring happens once. The stops are rounded up with ceil so a column never lands on top of the widest cell.

Widths come from GetTextExtentPoint32W on the widened cell with the edit's WM_GETFONT font selected into a window DC. The gap is twice the width of two blanks. A topic without tables gets an empty list, and sending zero stops restores the control's default stops, so an earlier table's stops do not leak into the next topic. That is why SetTabStops runs on every ShowListed, before SetText.

A test should open each of those three topics by keyword and walk every tab in the shown text. For each tab it takes EM_POSFROMCHAR of the character after it, then checks that all of them share one left edge and that each stays on its row's first line, which means nothing wraps. On the parsing side, TableTabStops is best pinned with a byte-length width function, so the expected stops are exact numbers.